When a picture is left out of the book, the words that stand in its place are not handled the same way everywhere. A description wrapped in blanks or line breaks should lose them. A description made only of blanks on the drawing should give way to the picture's own description, and should not leave nothing or empty brackets. Readers should see the same "[description]" whatever path the picture took: inline drawing, VML, or inside a text box. Nearby edge cases should also get coverage: nested VML groups, empty groups, tables inside text boxes, and alternate content with empty or nested fallbacks.

The existing tests for left-out pictures already pin a few outcomes. A GIF with no description leaves only the surrounding words. A description of blanks and a line-feed entity leaves nothing. A carried PNG stays an IMG. The text itself, brackets around a description, is probably built in more than one place, once per road a picture can take. I suspect those places trim differently, or check blankness before choosing between the drawing's description and the picture's own. That would explain the two cases I want to pin down. In the first, "&#10; 地図 &#13;&#10;" should come out as "[地図]". In the second, a descr of two spaces on the drawing should yield to the picture's description and give "[駅前の 地図]".

I'll put the rule in one small place, a LeftOutPicture::text function in document/leftoutpicture.h. It takes the chosen description and returns either the bracketed, trimmed text or an empty string. Every reader path can then call it. I'd rather do that than patch each call site with its own trim: the bug is exactly that those copies drift apart. The choice between the drawing's descr and the picture's own description still belongs to the reader. That choice has to treat a blank descr as absent, not merely test for an empty string, so the reader code needs a look to make sure it trims before deciding.

The unit tests for the function should cover the whole contract. A normal description gets brackets. A single character counts as a description. Empty input and input of only spaces, tabs and newlines give an empty string. Blanks and CR/LF at either end are dropped. A line break inside the description stays, so "Map\nof the station" becomes "[Map\nof the station]". That last case matters because trimming must not turn into collapsing whitespace. A data-driven test with QFETCH on description and shown keeps it compact.

I'm also tightening the text box tests. Groups can nest to any depth, so a text box in a group inside a group should give "Outer" and "Inner" each on its own line, between BR markers. A group with no members should give nothing: the paragraph reads just T(前) T(後) with no stray BR and no warning. Tables inside a VML text box should give each cell's words a line, a table nested in a cell too. An empty cell, holding only an empty w:p, should add no line. The expected result for that is "P T(前) BR T(Outer) BR T(Inner) BR T(Last) BR T(後)". All of these expect an empty list of warnings.

The body reader gets matching attention on alternate content. An empty fallback should give way to what follows without leaving an empty block. Alternate content nested inside a fallback should be opened, so the expected blocks are b, c and d. A content control holding only alternate content that isn't read should still leave an empty block before "after", the same as bare alternate content with no fallback does. Those tests live beside the reader's own, and the behaviour behind them probably needs checking in the reader.

What I have to confirm is that every call site that writes a left-out picture's words goes through the new function. That covers inline drawings, VML with alternative text, and pictures in text boxes that are reported as left out. After that I'll rerun the whole run-level and body-level suites, so the existing expectations, such as "description of blanks leaves nothing", still hold.